The chart window (焓湿图) has no way to take work out or bring it back. Users can't save the state list as a spreadsheet, keep a picture of the chart for a report, or print it. They also can't load states saved earlier. The state list already offers 导出… and 导入…. Exporting should write CSV, PNG or PDF according to the file's suffix: CSV is the list, PNG is the chart as shown, and PDF is an A4 landscape page with the pressure and date. Importing should read a CSV back. The outcome, including any skipped rows and their line numbers, should appear in the status line.

The window's header today declares geometry memory, the mapping, the built lines and the pressure, but nothing for files. The state list probably exposes its export and import buttons and a status line, and the worksheet probably already has CSV writing and importing, since a failure text for CSV export exists elsewhere. So the missing piece is in the chart window. It needs to choose a file, decide by suffix what to write, and report the result.

Tests cannot drive a modal QFileDialog. So I make the dialog a replaceable std::function member, ChooseFile(save, filter). The constructor fills it with getSaveFileName or getOpenFileName, and tests assign their own lambda. A virtual hook would need a subclass in the test, and the public member is simpler. I keep ExportTo(path) separate from Export() so the suffix dispatch returns its message and stays testable apart from the dialog. The status texts become constants (kExportedText with %1 for the path, and kExportSuffixText) so the test can compare against the very strings the code uses. The buttons connect through Dispatch like the undo shortcut does.

There are several edge cases. An empty path from a cancelled dialog must change nothing. Any suffix other than .csv, .png or .pdf is refused, and no file is written. The path in the message should use native separators. On import, bad rows are skipped and named by line number while good rows are still added, as one undo step. The test should check the following: the CSV's byte-order mark and unit titles; the PNG matches the chart area's width times the device pixel ratio, with the newest marker red; the PDF's MediaBox is landscape; a refused .txt writes nothing; the round trip after 清空 restores 2 rows; a bad row reports 第 3 行; and a cancel leaves the rows alone.